A macro whose body replays another macro does not work as it should. The inner macro's text is meant to come from the style sheet, where every macro is defined, but when it is replayed from inside another replay it can come out wrong or cut short, and the sheet is rejected or drawn wrongly. Nested macros should replay exactly the text they were defined with, at any depth up to the nesting limit. Separately, a sheet that replays many tiny macros can run through a very large number of replays while staying under the byte budget. Replays per sheet should be capped too.

Right now CMacroInterpreter::Parse takes its source text from *aHandler.m_stream. It records that stream's position, seeks to aMacro.start, reads the bytes up to aMacro.end, and the Restore guard seeks the same stream back afterwards. At the top level m_stream is the style sheet, so this works. During a replay, though, m_stream points at the MemoryInputStream holding the outer macro's text. A nested replay then reads sheet offsets out of that in-memory buffer. It gets the wrong bytes, or too few, and throws KEndOfData.

The fix is to keep the sheet apart from whatever text is currently being parsed. The handler gets a second member, m_sheetStream, a reference bound to the stream passed to the constructor. m_stream goes on meaning "the text being parsed". Parse reads macro text from m_sheetStream and records and restores that stream's position. Restore still has to put m_stream back, so it keeps the old value as a pointer rather than a reference. It also seeks m_sheetStream, not the saved stream. The outer in-memory stream is no longer read or sought by the nested call, so the outer reader's place in it is left alone. I could instead walk m_replaying to find the outermost stream. A fixed reference is simpler and cannot go stale.

The byte budget only bounds total text. Each replay adds at least the appended "</macro>", so a sheet can make a huge number of cheap replays before reaching KMaxReplayedBytes. I'm adding an m_replays counter next to m_replayedBytes and a KMaxReplays of 65536. It is checked in the same condition and throws the same KStyleSheetError. The counter increments there, once per replay, after the byte check.

I still need to check whether macro definitions record their start and end offsets from m_stream. If they do, a macro defined inside a replayed body would record memory-stream offsets, and that is probably worth a separate look. Tests should cover two cases. First, a macro that replays another macro, with attribute substitution at both levels, producing the same style as the flattened form. Second, a sheet of many trivially small replays failing with a style sheet error once the count limit is passed, even though the byte limit is not reached.